Honest scripts that run long loops stop early. A frame script that counts a timeline variable up a million times, or calls a small function a million times, runs out of its action budget and is cut off, though it keeps nothing new. Setting a variable that already exists should cost no more than the action that sets it, and a function whose code names nothing should not pay for locals it never uses. The aim is that such loops finish within one frame, while scripts that keep growing what they store are still limited.

Today every assignment that lands on a clip in `TSwfMachine::Assign`, past the special members like the root lock, bumps `grown_`, calls `p_.Spend()` and then `p_.SetVar`. The comment says a new member costs a unit, but the code charges for every write, including rewriting an existing variable. A loop like `i = i + 1` on the timeline therefore pays a full unit per round on top of its actions, and that is what exhausts the budget. The fix is a fast path. When the name has no `:` or `.`, I look it up in `clip->Variables` under `Key(name)`. If it is there, I overwrite the value in place, cap the string at `TSwfFilm::kMaxString` the way `SetVar` does, and return without growth or spending. I limit this to plain names because names with a dot or colon are resolved to other clips inside `SetVar`, and a direct lookup would miss that path. The `kMaxVariables` check is not needed here because the entry already exists.

The other half is function calls. Each DefineFunction2 call now gets its locals object only when something is kept by name. `TCtx` gains a `Function` flag, and `Locals()` creates the activation object and inserts it at `ActivationAt`. So in this file I can no longer treat `c.Activation` as meaning "inside a function". `StandIn` and the timeline fallback in `SetVariable` must test `c.Function` instead. Otherwise a DefineFunction2 body that uses only registers would be mistaken for timeline code, and its assignments would go to the running target.

The name `this` needs care. `SpecialName` reads it from the innermost scope, and `SetVariable` stores it there. For a function whose locals do not exist yet, `Scope.back()` would be the enclosing timeline or a `with` object, which is the wrong home. `Innermost()` returns null in that case. Reading then falls through to `c.This` or the target clip. Writing creates the locals through `Locals(*this)`, so the value is read back from where it was kept. The write path also has to work when `Scope` is empty but we are in a function.

Tests should pin down several things. A timeline variable counted up a million times finishes within one frame, and so do register loops and a million calls. Creating new variables still costs units, so unbounded growth stops. A long string written over an existing variable is still capped. Setting and reading `this` inside a register-only DefineFunction2 round-trips. A function with no locals still resolves plain assignments the way it did before, and not to the target clip.